The cluster fuzz target reparses the same fixed chassis text on every input before it parses the fuzzed cluster data. That wastes time on every iteration. The chassis should be read once at startup and stay in place across runs. Only the blocks kept for each input should be freed afterwards.

Right now LLVMFuzzerTestOneInput calls mycluster.parsechassis on the constant CHASSIS text for every input, then parsecluster on the fuzz data. At the end it calls releasekept, which deletes every block in the kept vector. So the chassis strings have to be rebuilt each run, because the release throws them away along with the per-input strings. Moving parsechassis into LLVMFuzzerInitialize is the obvious fix. The catch is that a full release would then free the chassis blocks after the first input, and the tables would be left pointing at freed memory.

Kept blocks are stored in push order, so I can record how many exist after the chassis parse. Then releasekept takes a count and pops and deletes from the back until only that many remain. The chassis fuzz target needs every block freed, so it calls releasekept(0). I am assuming parsechassis does not throw on the fixed text, because Initialize has no catch. The flags reset after each run stays as it is. A test should check that the blocks below the recorded count survive many runs, and that everything allocated after them is freed.